The scaling report for each plan says whether the program's time grows too much between the two largest sizes, but it gives no reference. When a line says MISS, nobody can tell whether the program scales badly or the machine itself slows down at the larger size. The report should also show how the baseline grows between those same two sizes.

Today printScaling takes the last result and the one before it, divides their programSeconds to get growth, and compares that with scalingSlack times the megabyte ratio. It then prints ok or MISS. Each Result already carries baselineSeconds, yet printScaling never uses it. So a MISS caused by cache or memory effects on the host looks exactly like a real scaling regression in the program. The simplest useful addition is the ratio of large.baselineSeconds to middle.baselineSeconds, placed at the end of the same line. That lets a reader compare it with the program's growth.

I choose not to fold the baseline into the limit or into the ok/MISS decision. That would change what passes and quietly hide real regressions. Showing the figure keeps the verdict as it is and still gives the context. The line format changes, so anything that parses this output probably needs a look. A zero middle.baselineSeconds would give inf, the same risk the program ratio already has. A test should check that the printed baseline figure equals the ratio of the two baseline times and that the ok/MISS verdict does not change.